The test harness's HostedPlugin duplicates almost everything hosting::Instance already does: dispatching, parameters, reading text, closing on destruction. It is a second copy of the host logic, and it can drift from the real one. The tests should drive plug-ins through the same instance code the host uses. They must still be able to script every call from effOpen on, and to make the raw, unchecked processing calls a host's audio thread makes, with the denormal-flush setting applied.

Today HostedPlugin holds a TestHost reference and an AEffect pointer. It reimplements dispatch, setParameter, getParameter, text (through hosting::readText), close, and a destructor that closes the effect. It also has two process overloads. Each sets up ProcessingFlags and calls processReplacing or processDoubleReplacing directly. All of that already lives in hosting::Instance, so I want HostedPlugin to derive from Instance. It is built with the entry proc, &host and Opening::byCaller, so the instance is created but not opened, and tests can still call start() or script effOpen themselves.

The catch is naming. Instance probably has its own process entry points, likely checked ones. If I kept the name process in the subclass, it would hide or tangle with those overloads. So I rename the test path to processAsHost. It keeps the ProcessingFlags guard and forwards to Instance::processUnchecked. That keeps what the tests exercise: null arrays, zero or negative frame counts including INT32_MIN, and in-place buffers all reach the plug-in unfiltered. If they went through a checked path, the host would screen those cases out and the tests would prove nothing.

Every caller of plugin.process has to switch to processAsHost. That covers the processing typed tests, StereoBlock::run, BatteryBlock::run, the careless-host sequence, the LV2 and editions comparisons, and processAll and recordChunks. The include of hosting/instance.h moves from the source into the header. The tests stay the same in substance: empty and negative blocks touch no buffer, null buffers are skipped, and in-place output matches separate buffers bit for bit. I still need to check that Instance's destructor closes with effClose the way the old destructor did.